Killing a thread with Thread::Kill while it is inside Thread::Create or Thread::Wait can leave other threads writing into the killed thread's stack. A creator killed while it waits for the new thread to report its start leaves that thread posting into memory that is gone. A waiter killed inside Wait stays listed with the threads it waited for, and their end later wakes a semaphore that no longer exists. Both calls must stay killable, and a kill at any point must leave nothing behind. The new thread must still run its task, and the thread count must settle.

Today Thread::Create builds its StartBlock on the creator's stack and passes its address to RunThread. It then waits on m_Started without a time limit and returns m_Id. RunThread copies the task, registers the entry, writes block->m_Id and posts m_Started, on the view that the block belongs to the creator after that. Thread::Wait keeps its semaphore on its own stack too. It pushes that semaphore's address into m_Waiters of every running entry it asks about and then calls WaitFor. Only after WaitFor returns does it take the lock again to drop the ended ids and withdraw its own listing.

Both designs assume the caller outlives the wait, and a kill breaks that. If the creator is cancelled inside m_Started.Wait, the new thread still writes m_Id and posts into the creator's dead frame. If a waiter is cancelled inside WaitFor, its withdrawal code never runs. The awaited thread's exit step then posts into a semaphore that has gone. Nothing crashes at once, so these writes are silent stack corruption.

I could hold off the kill around these waits, as the reader/writer lock's hand-off wait now does with Platform::NoKill. That would be wrong here. Wait can be called with an infinite timeout, and a thread stuck waiting for another thread, or for a start, has to stay killable. So the cleanup has to ride on the unwind instead. For Create, I move the StartBlock to the heap with an atomic holder count that starts at two. The new thread drops its hold right after posting. The creator drops its hold through a small scope object, so the release also runs when the creator unwinds from a kill. The last one out deletes the block, and acq_rel on the decrement orders the other side's writes before the delete. For Wait, the listing and the withdrawal go into a scope type. Its destructor does the withdrawal, and an explicit Finish lets the normal path trim the ids before returning. A flag keeps the destructor from doing the work a second time.

There are a few edge cases. If allocation fails, Create returns INVALID_ID. If StartThread fails, only the creator ever held the block, so it deletes it directly rather than counting down. RunThread must clear block->m_Task after copying it. Otherwise, when the creator happens to free the block, the task's bindings would be destroyed on the creator's thread instead of staying with the new thread. The withdrawal must still remove only this waiter's own listing and never another waiter's, as it does now. I also need to check that taking the registry lock inside the unwinding destructor behaves during cancellation; it probably does, given the lock work that goes with this.

To test the creator case, I need a way to stop a new thread between registering and reporting. So I add an internal atomic hook, g_ThreadStarting, declared with the test hooks. RunThread calls it just before writing m_Id. When nothing is installed, it is a single atomic load.

The test should do two things. First, kill a thread blocked in Wait on a parked thread, confirm the system thread is gone, then release the parked thread and wait for it. Second, arm the hook, have a thread call Create, kill that creator while the new thread is held, then release the new thread. The test then checks that the task ran once and that GetCount returns to its starting value. Under the address sanitizer with stack use-after-return detection, any write into the dead frames is reported where it happens.